Constructing a salvage reader from Python reads the entire input file into memory, salvages that buffer, and only then throws it away. The work happens while the interpreter lock is held. A large file therefore needs memory for the whole raw input plus the retained rows. Other Python threads stall for the whole run, and Ctrl-C cannot stop it. Constructing the reader should stream the file so that only the retained rows and the counters are kept. It should also let other threads run meanwhile and stop promptly with KeyboardInterrupt when interrupted. Open and read failures must still raise the same reader I/O errors as today.

Today create_salvage_reader calls read_whole_file to get a ByteBuffer. It runs salvage_slice over that buffer, which yields a SalvageOutcome holding rows, quarantine and counters, and releases the input and the quarantine afterwards. Memory therefore peaks at the whole file plus the parsed rows plus the quarantine. All of it runs under the GIL, with no check for signals. The salvage pass is being reworked into a push-style engine. A SalvagePass is built from the options and a RowSink, fed windows of bytes, and finished, and it reports the layout through begin, bulk plain rows through plain_rows, and every other row through row with its fate. file_salvage already has the open and pump machinery that takes an Interrupt, so the reader can reuse it instead of building its own read loop.

I'll define a small sink local to this file that only accumulates a RowStore. In begin it records the detected delimiter. In plain_rows it splits each LF-terminated line at that delimiter with append_split_row, which mirrors what the old next() did for plain rows. In row it appends event.fields only when is_retained(event.fate). Quarantined rows are dropped because the reader exposes only their counts. That is why I'm not collecting a full SalvageOutcome and releasing the quarantine later: with streaming, the quarantine text is never built up in the reader at all.

The pump runs inside a scope that holds a GilReleased guard and a SignalInterrupt tied to it. Inside that scope I open the file with open_for_reading(path, &interrupt), pump it through pump_file, and copy pass.counters() out before the pass goes away. Nothing in that scope may touch Python objects. For that reason I copy the path into a std::string before releasing, and I record the outcome as an optional IoError plus an interrupted flag. I only act on those after the GIL is back. If the interrupt fired, the signal handler's exception, probably KeyboardInterrupt, is already set, so I return nullptr without raising anything over it. A failure either from opening or from pumping goes through raise_reader_io_error exactly as before. Only after all of that do I tp_alloc the object and move the rows in, so no half-built reader exists on any error path.

There are edge cases to keep in mind. An empty file still has to yield comma and zero columns, which is now SalvagePass's job at finish. The plain_rows loop assumes every line in the block ends in '\n'; the engine's contract should guarantee that, and it is worth confirming. The existing assertion that salvaged_rows equals the stored row count stays, and now it checks that the sink kept exactly the retained fates. The includes grow by gil.h and file_salvage.h. read_whole_file and salvage_slice may no longer be needed here.

Tests should check that a reader over a file yields the same rows and summary as the whole-buffer salvage did. That includes quoted, ragged and quarantined rows, CRLF input and an empty file. A missing path must still raise the same error type. A fuzz check that windowed feeding matches whole-buffer output covers the engine side. From Python it is worth checking that another thread makes progress while a large file loads, and that a pending SIGINT turns into KeyboardInterrupt with no reader created.